The picture step does nothing right now. Reading the study's FinalPicsList.txt leaves every tally at its starting value, so picture counts, independent events, individuals, first and last sightings and the hour-of-day activity tables all come out empty. It should read that list in order and apply the independence rule for each group and species. It should fill the counts per month, each species' first day and its first and last picture, and the activity tallies by month, by season and near full or new moons. These tallies are the core of the report, so without them it has nothing to show.

READPICTURELIST is an empty function today. The header declares it and MOONPHASES, and nothing else about pictures. Whatever sits in PICCOUNT, SPECIESFIRSTDAY, FIRSTLASTPIC, ACTMONTHHOUR, ACTSEASONHOUR and ACTMOONHOUR after the call is only what the study was set to beforehand. The rule itself is simple to state. Consecutive lines of one group and species form a run. The first line of a run opens a new activity picture and a new event. Later lines in the run add an activity picture only when the hour number goes past the previous one. They add an independent event only when their minute number is at least PERIOD past the current event minute. Within one event the individuals counted are the largest number seen, and the event minute moves only when that number rises. Every line counts once in all-pictures.

I don't want all of that buried inside a file-reading function. I'll split it three ways: parsePictureLine for the fixed-width layout, a PictureLoop object that takes one parsed PictureLine at a time and keeps the previous group, species, hour, event minute and event individuals, and READPICTURELIST to tie the two to the file. That way the rule can be tested line by line without files. FIRSTLAST and UPDATEACTIVITY become free functions that take the tables as arguments, so each can be checked on its own.

The moon tally is the costly part if done naively. Each activity picture would scan MOONDAYS for a full moon within 5 days and then a new moon. MoonWindows does that work once. It builds a per-day phase array from the earliest filled slot, setting full moon after new moon so full wins. If the span of day numbers is too wide for a flat array, it falls back to walking the sorted filled slots. Slots left at 0 for dates outside FIRSTYEAR..LASTYEAR must be skipped, not treated as day 0. The calendar itself becomes a typed MOONCALENDAR array of 210 entries covering January 2000 to December 2016. Its data still has to be defined in a source file, and MOONPHASES probably needs a look to make sure it fills MOONDAYS from that table as documented.

There are several edge cases to keep straight. FIRSTLAST uses strict comparisons, so of several pictures in the same minute, the one read first stays both first and last. The event boundary is m < eventMinute + PERIOD, so exactly PERIOD minutes later starts a new event. A change of group with the same species still starts a new run. The season formula maps December to season 1. On the parsing side, blank fields read 0, and a short line cuts its last field. Any non-numeric field makes the parse fail, and the caller must decide what to do with such a line.

Beyond this header, the implementation file needs the loop and the parser, and it pulls in the sinks header. The report side also gains a real header and group-assignment output, though those are separate from the picture tally.

Tests should feed PictureLoop hand-made lines. They should check that equal minutes keep the first picture as both first and last, and that PERIOD−1 versus PERIOD minutes decides whether a new event starts. Individuals should grow only by the rise within an event. Hour increments should add activity pictures but not events. A day within 5 days of both moons should count as full. Parser tests should cover blanks, signs, short lines and a letter in a numeric field.